The `kestrane detect` command always probes every serial port on the machine, at every rate and parity. When a user already knows which device the controller is on, or wants to avoid touching other serial devices, there is no way to narrow the search. Detect should accept one or more named ports and probe only those.

Right now runDetect builds a QtPortEnumerator and passes ControllerFinder::portsToTry(ports.ports()) directly into finder.start, along with settingsToTry(). The candidate list is therefore always derived from enumeration, and the usage string only offers --json. To let the user narrow this, I'm adding a repeatable --port option that takes a DEVICE value. QCommandLineParser already collects repeated values through values(), so "again for more" comes for free. When the option is set, its values replace the enumerated list. When it is not set, behaviour stays exactly as before. I'm computing the candidate list before the finder starts and passing that list to start. I'm not filtering the enumerated list against the user's names, because a user may name a device that enumeration doesn't report, such as a symlink. Rate and parity probing is unchanged.

Edge cases: a bogus device name should just fail to open and end in notFound, which probably gives exit status 3. The help text needs a translatable string, and the usage line is updated to match. Tests should pin three things: a single --port, repeated --port, and no option falling back to enumeration.